A media file of 0 bytes, such as a picture left behind by a failed copy or download, is treated today as a file that was found. The composer then tries to use a file that holds no picture, movie or sound. Such a file should count as missing. The item that uses it is left out, and the banner comes out the same as one made without that item. The tool also prints one note that names the file and says it is empty. This holds when the file is named with different letter case too.

Right now the probe opens the file, checks with fstat that it is a regular file, and gives only two outcomes. A regular file is Found, and anything else is Unreadable with the reason "it is not a regular file". The size is never looked at, so a 0-byte file passes as Found. MediaFileNote has only two phrasings. Unreadable gives "cannot be read (reason)" and every other state gives "is missing". The movie path has its own "is empty, not an SWF movie" refusal, which probably stops being reached for media files once emptiness is caught at lookup. That case in the movie test needs to go or be re-checked.

I could report an empty file as Missing and reuse everything else. But "is missing" would be wrong for a file that is plainly there, and the user needs to know it is a broken copy. So I add an Empty state to TMediaState and set it in Probe from st_size == 0. That happens only after the regular-file check, so a directory or FIFO stays Unreadable. MediaFileNote becomes a switch that says "is empty" for Empty and leaves no reason in parentheses. Because Probe runs after the case-insensitive lookup, a name in another case still resolves to the real path and reports Empty. The header comments need the new state and the new sentence.

The lookup test should cover an empty file asked for by its exact name and by a differently cased name, each giving Empty, the real path and no reason. The note test should pin the exact wording. The wider tests should check that an empty picture leaves its item out with the note, that the banner is byte-identical to the one made without that item, and that every media kind handles "empty" like missing.